The envelope corruption test expects that a damaged file opens only when the damage falls in the first four bytes, the version tag. That does not hold when the payload fills whole blocks: damage in the final block can still open if the damaged count reads 0. The test should allow exactly that case and confirm that whatever opens is the original payload, unchanged.

Today the test flips each byte of an encrypted sample document. When a damaged file still decrypts, it asserts `at < 4` on the grounds that only the version tag lies outside the digest. That is too strict. The final block carries a remainder count, and its bytes past that count are not part of the payload. If the payload size is a multiple of 16, no payload byte sits in that block, so a flipped byte there can leave the count reading 0 and the file opens with nothing lost. I locate that block as `file.size() - 10 - 16`, which matches the layout the test relies on, and I widen the condition to `at >= finalBlock`, but only when `payload.size() % 16 == 0`.

Loosening the position check is not enough by itself. The real guarantee is that an opened file gives back the original bytes. So I keep the payload in a local, compare `result.Payload` to it on every opening, and keep the `ReadSampleDocument` check as well. For a payload that does not fill whole blocks, the final block holds real payload bytes, and damage there must still end in a message. I also keep `EXPECT_GT(opened, 0)` so the test still shows that opening under damage does happen.